The printed credit line at the foot of each invoice page is recovered from the grid's last row. It is read as rich text and flattened to plain text. The test samples also write a credit row into every grid except the intangible-assets one, unless the layout already put one there. When that row is missing or holds something else, the credit line on paper is wrong or empty. The credit line should be a fixed text that does not depend on what the grid holds.

Today `drawInvoicePage` without explicit texts builds its `PageTexts` from `creditLineOf(grid)`. That function takes the last row's column 0 and returns empty if it is not rich text. Otherwise it parses the HTML through a QTextDocument and trims the plain text. To get a credit line in the samples, `fill` sets a blue centred HTML credit into that cell, skipping IntangibleAssets and any grid whose last row is already rich text. `texts(grid)` then reads it back out. So the page depends on cell contents it should not need. That is probably why the samples had to plant the row at all, and a real grid with something else in that cell prints the wrong footer. I'll make the credit a fixed layout constant, `Layouts::CreditLine`, used by both the default `drawInvoicePage` overload and `PrintSamples::texts()`. `texts()` then no longer takes a grid.

That lets me drop `creditHtml`, the planting in `fill`, `creditLineOf` and the QTextDocument include. The callers in the page-recording and preview tests change to `texts()`, which changes the credit line the samples feed to the page. The recorded reference pages probably need a fresh look or a rewrite. A new test should fill the cells that a kind's own layout stores and confirm each text, apart from the construction invoice's remarks, reaches the page exactly once, with each amount printed digit by digit in its row. That test must not rely on a planted credit row.